Loading a PDF as a background freezes the whole window while pdftops and pstoedit run, and that can last up to the three-minute time limit. The user can neither see progress nor stop a slow or stuck conversion. If the time limit ends a converter, the Ghostscript processes it started may keep running, and temporary files can be left behind. The user should be able to cancel the conversion from the "importing" panel and keep the old background. Any cancel or timeout should end every program the converter started and remove its temporary files.

Today RunTool finds the program, starts it with QProcess in the work folder and blocks on waitForStarted and, probably, waitForFinished. The application gets no events during that time. The import panel shows before the work starts and the window is repainted, but after that nothing moves until the converter returns. PdfPageCount and ConvertPdfPageToDxf report failure only through a QString message. BackgroundImportResult::Cancelled covers only the page choice. A timeout simply kills the QProcess. pdftops and pstoedit each start Ghostscript, so killing only the direct child leaves those grandchildren running. Ghostscript also writes its own temporary files into the shared temp folder.

I will make RunTool asynchronous. It runs a local QEventLoop that quits when the process finishes, when it fails to start, when a single-shot deadline timer fires, or when a 40 ms poll finds that an optional cancelled callback returns true. I prefer a polled callback to a signal. It keeps the tools layer free of widget types, and it lets ExternalTools carry a plain std::function Cancelled alongside the program names and TimeoutMs. On Unix the child runs setpgid(0,0) in a child-process modifier, so the whole tree can be ended with kill(-pid, SIGKILL). If the group does not exist yet, because the child has not reached setpgid, I fall back to p.kill(). Either way the process is reaped with waitForFinished. Each run also gets its own QTemporaryDir under the work folder, and TMPDIR, TMP and TEMP point into it, so everything Ghostscript writes goes away when the run returns. Standard error goes to the null device, since only standard output is read.

The callers need to tell a cancel apart from a real failure, because a cancel must not show an error box. ToolRun gains TimedOut and Cancelled flags. The two PDF functions take a small failure struct holding either the message or a cancel flag, not a bare QString. The import routine maps a cancel to BackgroundImportResult::Cancelled and keeps the old background. Its comment should then cover a cancelled conversion as well as a cancelled page choice. A ConvertersRunning hook lets the panel enable "Anuluj" only while converters run. A cancel makes no sense during the page-choice dialog or while the DXF is being read.

Because events now flow, the rest of the window must stay quiet during the run. The menu handler in the other file routes input only to the wait panel and abandons any unfinished rod stroke first. The panel gets a cancel button. ConvertPdfPageToDxf must leave no work file behind when it fails or is cancelled. I still need to check that it deletes any partial SC/out.dxf or intermediate PostScript on those paths.

Tests should pin down several cases. A cancel callback that turns true makes RunTool return quickly with Cancelled set and Finished false. A program that outlives the timeout comes back with TimedOut set, and a child it spawned is gone too. The run's temporary folder does not survive the run. A missing program still yields Found false. A cancelled PDF import returns Cancelled, shows no message and leaves the background unchanged.